Scripts can set a slot's blend mode to any 32-bit value without checking it. When the value is not one of the four the runtime knows, the skeleton renderer passes it through raw. Such slots should draw and batch exactly like normal blend mode.

Right now drawSlot casts the slot data's blend mode straight to int32_t. It compares that value with frame.preBlendMode to decide whether to start a new batch, and hands it to flush. An out-of-range value therefore reaches flush unchanged. It also opens its own batch even though it should behave like normal. What flush does with an unknown mode still needs a look, but probably nothing sensible. I'm giving BlendMode an explicit uint32_t underlying type so the header states plainly that any 32-bit value can be stored. Its comment will record the renderer's fallback to normal.

In drawSlot I read the stored mode as uint32_t and keep it if it is at most BlendMode_Screen; otherwise I use BlendMode_Normal. Mapping before the batch comparison matters. It means a slot with a bogus mode next to a normal slot with the same texture joins the same batch. Because the value is unsigned, one upper-bound check also covers values that would read as negative when signed. A test should draw a slot whose mode is above Screen, and one whose mode has the high bit set. Both should render and batch as normal, without flushing between them and an adjacent normal slot.